In the reprint screen's charge list, clicking a column heading does nothing, so users cannot reorder a long list to find a charge. Clicking a heading should sort the rows by that column, ascending the first time and descending on a second click. The heading should show the current direction with a marker before its text: "> " for ascending and "< " for descending.

Right now frmReprint fills its grid with a heading row at row 0 and the charges below it. A click on the horizontal header has no handler, so the list stays in the order it was loaded. The grid exposes TextMatrix and Rows like an old-style flex grid, and the headings are text in row 0 (for example, "AMOUNT" in column 6). That means a Qt view's built-in sorting probably would not work: it would move the heading row along with the data. I plan to catch header section clicks and sort rows 1 through Rows()-1 myself by the clicked column's text. I will remember the last column and direction, so a second click on the same column flips the order and a click on a different column starts ascending. The marker goes in front of the heading text, and I need to take it off whichever heading had it before. Number and date columns may need more than a text compare, which I still need to look at.

The test lists charges, clicks the middle of the DESCRIPTION section (column 4) through the header's viewport, and checks that the data rows match a plain sorted copy and that the heading reads "> DESCRIPTION". A second click must reverse the rows and show "< DESCRIPTION". The test file also needs the QHeaderView include.